When a key or mouse handler starts a nested event loop (another window, or `wait`), that inner loop reads and decodes input through the same decoder while the outer decoding pass is still in progress. The inner pass resets the shared read position and clears or trims the shared byte buffer, so when control returns, the outer pass reads from a buffer that no longer matches what it was decoding. Events get lost, repeated or misread. Nested loops should decode the input they read. The outer pass should finish its own bytes, and any unfinished sequences from both passes should be kept in order.

The decoder keeps its undecoded input in `bytes` and its cursor in `pos`, both members of `input_decoder`. A `pass` reads and advances `d.pos` directly and indexes `d.bytes`. At the start of `run` it caches `n = d.bytes.size()`. When it finishes, it either clears `d.bytes` or erases everything before the start of an incomplete item, and in both cases it sets `d.pos` back to 0. Every handler call (`key`, and probably the button, motion and wheel paths) happens in the middle of this loop, while the pass still relies on `d.pos` and the cached `n`.

That is the problem when a handler opens a nested event loop. The nested loop appends newly read bytes to `d.bytes` and calls `process` again. The inner pass decodes from the current `d.pos`, so it re-reads or skips the outer pass's bytes. It then clears the buffer or erases part of it and sets `d.pos` to 0. The outer pass resumes with a stale `n` and a position that now points at unrelated bytes, or past the end of the vector. There is no single spot to patch, because the problem is that both passes share one cursor and one buffer.

My plan is to give each pass its own bytes and its own position. `process` swaps `bytes` into a local vector, so `bytes` is empty and ready for anything a nested loop appends. The pass holds a reference to that local buffer and keeps `pos` and `incomplete` as its own fields. With that, `input_decoder` no longer needs `pos`, so I remove it there and drop it from `reset`. Any other code that reads `d.pos` still needs to be checked and updated. I considered simply refusing reentrant `process` calls, or letting the nested pass continue from the outer cursor. Refusing would leave the nested window unable to react to input. Continuing from the outer cursor would hand the outer pass's events to the inner window. Swapping the buffer is simpler and keeps each pass's events with its own loop.

Merging afterwards needs care. If the outer pass leaves an incomplete item, it is older than anything a nested loop read, so it goes first and whatever remains in `bytes` is appended after it. If the outer pass used everything, `bytes` keeps the nested leftovers as they are. If both are empty, I swap the local vector back so the buffer keeps its allocated capacity for the next read. The decoder's `incomplete` flag is taken from the outer pass once it returns.

Some edge cases. A nested pass whose own input ends mid-sequence leaves those bytes in `bytes`, and they must survive the outer merge in the right order. A nested loop may also append nothing. The escape check `n > 1`, the CSI abandonment on a new ESC, and the string-sequence terminator logic all carry over unchanged, now using the local `pos` and `buf`.

The test needs a handler that, on receiving 'a', appends more input and calls `process` on the same decoder. The outer input is "ac" followed by a cut-off "ESC [". The nested input is "b" followed by an unfinished mouse report. The log should read a, b, c in that order, which shows the nested 'b' is decoded inside the handler and the outer pass then continues correctly to 'c'. The remaining bytes should be the outer "ESC [" followed by the nested partial report.